Folds and loops that build function values (closures) hit the item budget far too early. Each closure captures a scope, and that scope can hold earlier accumulators many times over. When the budget counts values, it walks into that captured scope and counts the same data again and again. A function value should count as one value, whatever it captured. Separately, the "run builds more than N items" error should tell users they can raise max_values to allow more.

Both count_values and charge_walk walk a value with a small pending stack. Their visit lambda pushes every array or object child that is not a deferred scope still pending. A function value is represented as an array or object, so it passes that test. The walk then descends into whatever the function captured. A closure made inside a fold captures a scope that still references the earlier accumulators, so counting it re-counts nodes that were already charged when they were built. The counts then grow with how many closures exist, not with what the run actually built. charge_walk even counts copies reached through shared nodes, which makes it worse.

The fix is to also skip `is_function_value(child)` in both visit lambdas. The top-level call goes through the same lambda, so a bare function value still counts as one in count_values. The `is_null` check decides that base of 0 or 1. What calling the function builds is charged as it runs, so nothing real goes uncounted. The fold-depth measure elsewhere treats functions as leaves too, and the two should agree. I also update the comment in charge_walk.

run_items_error gains a hint telling users to raise max_values. Tests should cover two cases. First, a fold that accumulates closures stays under the cap. Second, a function value counts as exactly one value. The tests should also match the new error text.